The crash tests for client installs can only stop the process after the client archive is downloaded or after the client install has fully finished. Nothing can stop it partway through the client install: after the archive is staged, or after the current client has been moved aside but before the new one takes its place. Those are the moments most likely to leave a broken tree. The tests should be able to stop at each of them and then check that the install trees are still whole.

Today install_client_archive checks the declared executable, works out the WorkDirs, stages the archive, calls promote, and then writes the version file and install meta. promote removes any old backup, renames the current client to the backup if one exists, and renames staging into the client path. If that last rename fails, it moves the backup back. The caller already reports "client downloaded" through its options, and the runtime side has finer steps such as "runtime backed up" and "runtime promoted". The client install is a single opaque call with no named points inside it.

I'll give install_client_archive and promote a Checkpoint parameter, a std::function that takes the step name. A small reached helper calls it only when it is set, so callers that pass an empty function still work. "client staged" fires after stage succeeds. "client backed up" fires inside promote after the backup step. It fires even when there was no existing client to move, which is fine: it marks that the process got past that point. I'm passing the callback down rather than splitting promote into public pieces, because the rollback on a failed promote has to stay inside one function. The caller in download_and_install_client needs to pass options.checkpoint. Any other callers or mocks of install_client_archive will need the extra argument too, and I still have to look for those.

The KilledAtANamedStep test should add both new step names between "client downloaded" and "client installed". For each one it should check that the process is killed and that expect_whole_trees holds afterwards. The backed-up case matters most, because at that point there is no client directory until a later run recovers.